Runs record only the sum of path lengths through the detector, so a mean can be reported but not how much individual paths vary. We want the spread of path lengths per hit, such as a standard deviation, reported alongside the mean so results can be judged.

RunTallies accumulates pathsum over hits, and meanpath is pathsum divided by hits after the loop, or 0 when there are no hits. Nothing records the second moment, so a variance can't be computed afterwards. I'll add a pathsq field for the sum of squared lengths. I'll also add a small addpath helper that updates both sums together, so a call site can't increment one and forget the other. Storing every length would cost memory per hit. A running mean/variance update (Welford) would complicate merging split-run parts. Plain sums add across parts trivially.

Every place that currently adds to pathsum directly probably needs to switch to addpath. Whatever merges or sends the tallies of split runs must carry pathsq too. That code sits near the fixed-order count list, which holds whole-number counts, so the double sums likely travel separately and still need a look. When computing spread, guard zero hits and clamp tiny negative variances from rounding. A test should check pathsq against known lengths, and check that a split run's merged sums equal a single run's.